A function handed to the GUI thread with a waited hand-off can throw, and today that failure does not stop at the hand-off. It is rethrown on the thread that was waiting. If that thread does not catch it, for example a worker thread, the process can end. Posted functions already have their failures printed and contained, and waited hand-offs should behave the same way. The failure should be printed on the thread that ran the function, and the waiting caller should simply go on. What the failed function was meant to do stays undone.

Today `ThreadHandoff::run` behaves differently on each path. On the owning thread it calls `fn()` directly, so any throw leaves through the caller. From another thread it posts a wrapper that catches everything and passes it to the waiting side with `done.set_exception`. Then `finished.get()` rethrows it there. That is what the existing test checks: the message "no such row" arrives back on the worker through a promise. This breaks the rule stated at the top of the test file, that failures stop at the edge of our own hand-offs. A worker that calls `run` and does not wrap it in a try block can end the process from something that went wrong on the GUI thread.

I could keep rethrowing and make every caller catch. That spreads the work across every call site, and any one that is missed brings the problem back. Instead, both paths of `run` go through the same guard, `Guarded::run("ThreadHandoff", fn)`, which is probably what already contains failures for posted functions. On the cross-thread path, `done.set_value()` runs after the guard returns, however `fn` ended. I change `finished.get()` to `finished.wait()`, since there is no longer an exception to collect. Callers lose the ability to learn of a failure through an exception. Any caller that catches around `run`, or reads a result that `fn` sets, needs a look. The model's removal hand-off is the case I have in mind: its result must be set only when the work actually went through.

The test is rewritten to check three things. First, the waiting thread returns while the GUI loop keeps turning, which an atomic flag shows. Second, the flag that `fn` would have set on success stays false. Third, the captured error output contains "ThreadHandoff: stopped by an exception (no such row)". The `<future>` include in the test is no longer needed.